The widget-parts header mixes concerns. It declares the conversion of a batch's entries into pane text and pulls in the code page header for it, though it is otherwise a set of small widget helpers. Code-page conversion should live in the one module that bridges engine bytes and widget text, so the widget helpers no longer depend on code pages directly.

Today widget_parts.h includes codepage.h only so it can declare PaneEntries. That is a one-pass conversion of engine bytes into pane text: each CR LF, CR or LF becomes a line separator, and a break that follows another break ends the paragraph. It builds a 256-entry ToUnicode table for the code page. TypedCharacter in widget_parts.cpp also calls FromUnicode with Windows1252 directly. Both are byte/Unicode conversions, and widget_text.h is meant to be the single bridge for those.

I will move the PaneEntries declaration, with its comment, into widget_text.h and drop it from this header. The header's opening comment loses "a batch's entries as pane text", and the codepage.h include goes. widget_text.h now pulls in pane_style.h and window_logic.h, and probably gets CodePage through them. TypedCharacter should call the new EngineByte helper, which returns 0 when a character has none. That keeps the old '\0' result. The definition of PaneEntries must move to the widget_text source file.

Every caller that reached PaneEntries through widget_parts.h needs a check that it now includes widget_text.h. Tests should pin down the CR LF/CR/LF handling, the paragraph break on a doubled break, and the truncated output length.